Reading a value from a profile section does more work than it needs to. It builds a temporary line record, copies out the value, trims it, cuts it to the room limit and only then decodes it. The result should stay exactly the same, but a lookup should decode straight from the entry's bytes without the intermediate copies.

Today ProfileSection::Value finds the matching entry and then fills a fresh Line from entry.text, nameStart and nameLength. It runs ValueOf on that Line, takes .left(m_room) of the result, and passes the QByteArray to FromCp1252. That means the line struct, the value QByteArray and the truncated copy are all allocated before decoding starts. FromCp1252 takes only a QByteArray, so there is no way to decode a slice of an existing buffer.

I'll add an overload of FromCp1252 that takes a pointer and a size, and have the QByteArray version forward to it. Value then finds the '=' after the name, skips IsBlank characters at both ends, caps the length with std::min against m_room and decodes in place. This only matches if ValueOf trims the same way, and that still needs a look. A test should compare the old and new results for values with surrounding blanks, an empty value, and values longer than m_room.